The result box's right-click menu only offers a short-circuit withstand check. Designers also need to check the cable against the upstream source. The menu should offer one combined entry, 上级电源与短路校验…, that holds both checks. Like the old entry, it should be available only after a completed calculation.

Today popUpResultMenu ends with an entry named "ShortCircuitWithstand", labelled 短路热稳定校验…. It calls entries.withstand and is enabled by entries.withstandEnabled. The window sets that flag from m_lastCable.has_value(), so the entry works once a calculation has completed, including after a later fault. The withstand check is now going into a wider dialog that also covers the source upstream. I could add a second menu item next to it, but the two checks read the same last calculation and share one dialog. So I'm replacing the entry with a single "SourceCheck" item, labelled 上级电源与短路校验…, driven by sourceCheck and sourceCheckEnabled.

This rename runs through ResultMenuEntries, its header comment, and TfrmFace::JGMemoContextPopup, which now binds SourceCheckClick. Tests should pin down several things. The object name and text of the new item must match. It must be disabled before any calculation and enabled afterwards, and it must stay enabled after a fault while the exports are off. No separate withstand entry should remain. Finally, the dialog should show both check tables.